When the plugin client connects through a background reconnect attempt, something the connected callback sends right away (such as a playhead sync) can reach the server before the client's "Bridge plugin connected" hello. The server then drops it as coming from an unknown peer. The hello must always be the first frame on every link.

Right now dialServer sends the status hello through sendEnvelope only after connectTo reports DialResult::connected. By then the socket is already attached, and attachSocket has already posted connectionMade. When the dial runs on a background reconnect thread, the message thread can run connectionMade and call sendPlayheadSync before dialServer reaches its own send. The comment in dialServer claims the ordering is safe, but that only holds when the dial happens on the message thread. A lock inside dialServer would not fix this, because the race sits between the post and dialServer's own send.

My plan is to register the greeting once in the constructor with sendGreetingFirst and let the connection write it inside attachSocket. That write happens while holding writeMutex, before connectionMade is posted, so no other frame can go ahead of it on any thread. To build the payload it needs, I will pull encodeEnvelope out of sendEnvelope. If the opening write fails, the attach should shut the socket so the reader reports the loss. A test should loop over background autoreconnect links and check that the server sees exactly status and then playheadSync each time.